The file browser can be left with Escape while it is inside an archive. When that happens, the archive stays open in the shared catalogue state, so the next browsing session, or the next test in the suite, starts inside that stale archive and not in the real folder. Every session should start in a real folder, whatever the last one did. The behaviour for bad archives also has no end-to-end cover yet: a truncated archive should list what it can with a notice, and an encrypted archive and its members should say why they cannot be shown.

The archive catalogue keeps a stack of entered levels, and `in_archive()` reports `depth > 0`. Today `depth` only drops when the user backs out of an archive, one level at a time. `browse()` starts with a fresh `ListPosition` and an empty notice, but it never resets that stack. So if a session ends with Escape while inside an archive, the levels stay open and the next `browse()` lists a folder inside the old archive. The same leak crosses test boundaries: whichever test runs next inherits the depth. The ArchiveFolder tests that list a real directory would then start in the wrong place.

I'll add a `close_archives()` to the catalogue that pops every level through the existing `close_level`, and declare it in the header next to `in_archive()`. `browse()` calls it first, so each session starts listing a real folder. I could have closed archives when the loop exits, but then any other way of leaving the loop would need the same handling. Resetting on entry covers them all, and it also gives tests a way to get a clean start. The two ArchiveFolder tests call it at the top, because they drive the catalogue directly and never go through `browse()`.

The new browse-loop test is the one that leaves state behind. It ends with Escape while inside LOCKED.ZIP, which is exactly the case that leaks. It builds a nine-member zip of 3000-byte members, keeps only the first half as CUT.ZIP, and adds a one-member encrypted LOCKED.ZIP. It enters CUT.ZIP, leaves with Left, enters LOCKED.ZIP and presses Enter on its member.

The test pins down these points. Exactly 8 frames are drawn. Entering the cut archive shows "Archive damaged or cut short: what could be read is listed" on the bottom row. The cut listing starts with art0.ans, has a second row, and leaves row 9 empty, so the truncation really drops members. Left puts the bar back on CUT.ZIP, and the notice is gone at the next key, so frame 3's bottom row matches frame 1's. Entering the encrypted archive shows "Archive encrypted: needs a password" and still lists secret.ans. Enter on that member says "Cannot show this member: encrypted: needs a password", and nothing is handed to the viewer.